When the selected network adapter is unplugged and plugged back in, the app keeps running as if nothing happened. The interface usually comes back under a new index, but nothing notices that it has returned, so the device poller and related work do not restart on it until the user re-selects the interface or restarts the app. The app should notice when the chosen interface comes back with an IPv4 address and restart on it. It should do this again each time the adapter is re-plugged.

Right now `setup_app` starts the mDNS browser and advertiser, restores the saved config, and then starts the web server and the device poller. The device poller is started after the restore, and the code comments that this is so its first read finds the restored interface. Nothing long-lived watches for the selected interface disappearing and coming back. A re-plugged adapter usually returns under a fresh index. Anything bound to the old index then stays stale until the selection changes.

I'll add a fifth long-lived task to `LongLivedTasks`, the interface return watch, and start it in `setup_app` right after the device poller. It belongs after the restore for the same reason the poller does: it latches whichever interface is selected when it starts. A separate supervised task keeps this logic out of the poller's loop. It also makes the decision testable as a pure function. The real wiring in `real_setup_services` calls `poller::watch_interface_return`.

The edge cases live in that decision function. An unplugged interface reports index 0 and triggers nothing. A new index without an IPv4 address yet triggers nothing either, and the address check runs at most once per evaluation. If the user selects a different name, it is taken as-is with no restart. The same adapter re-plugged twice should restart twice. In this hook test, the harness needs the new body. The expected start order needs "start interface_return_watch" at the end, and each task should run once. The watch should start with the restored interface, "eth1", just like the device poller.